When the program is installed from the distribution package, its executable sits in <prefix>/lib/zelvora, not in <prefix>/bin. The installed data under <prefix>/share/zelvora/dados is then never found. Only the user's own folder and a "dados" folder beside the executable are tried, so a packaged install starts with no data. The search for installed data should also find <prefix>/share/zelvora/dados when the program lives in <prefix>/lib/zelvora. The existing order of folders must stay as it is: the user's first, then beside the program, then the prefix.

Today InstalledFolderCandidates always starts with the "dados" folder that ComputeDataFolders derives from the executable path. It then takes the executable's folder and drops the trailing slash. If the last component of that folder is exactly "bin", it adds the parent plus "share/zelvora/dados/". Any other layout gets only the beside-the-program entry. The package places the binary at something like /usr/lib/zelvora/zelvora. Its folder ends in "zelvora", not "bin", so /usr/share/zelvora/dados/ is never offered to ChooseDataSources.

One fix would be a second hard-coded branch that looks for "zelvora" and then "lib" with its own find_last_of and substr. That would repeat the slicing logic with more index arithmetic. Instead I will write a small lambda, cut, that checks whether the last path component equals a given name and, if so, erases it from the working string in place. Then "cut bin, or else cut zelvora and then lib" reads almost as the layout rule itself. What is left in the folder is the prefix without a trailing slash, so I append "/share/zelvora/dados/".

The edge cases need care. A failed cut("bin") leaves the string untouched, which is correct because it returns false before erasing. But cut("zelvora") can succeed and cut("lib") then fail, for example with /opt/zelvora/zelvora. The folder is mutated by then, but nothing is pushed, and the string is not used afterwards, so that is harmless. A path with no slash makes cut return false. An executable directly under /bin leaves an empty prefix, which gives "/share/zelvora/dados/"; the old code produced the same result. I also need to keep the order so that beside-the-program still comes first. A tree with both /opt/z/bin/dados/ and /opt/z/share/... must still pick the former.

The header comment on InstalledFolderCandidates describes only the bin case. It should mention <prefix>/lib/zelvora as well. I should probably also check whether the packaging or other callers assume anything about this list, though the function's contract is unchanged.

For tests, the choice test currently hard-codes "/opt/z/bin/zelvora" as the executable. I will make the executable a data column so that every existing row keeps that value and one new row can use "/usr/lib/zelvora/zelvora". In that row only "/usr/share/zelvora/dados/" exists. Expected sources are the user's folder, marked with "*", followed by the share folder, with three folders looked at. That matches the existing "package folder under the prefix" row for the bin layout: user, beside the program, prefix.

The other rows must still pass unchanged. These cover the fixed folder alone with one lookup, the user's folder listed even when missing, and beside-the-program winning over the prefix. Passing them shows that the refactor of the bin branch did not alter its behaviour, only extended it.